Several sources, including the locale test for the check command, no longer match the project's formatter output. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The files should be brought back to formatter-clean with no change in behaviour.

In HelpAndMessagesFollowTheLocaleAndTheResultsDoNot, the de_DE.UTF-8 entry of the cases array puts the locale, the expected help heading "ÜBERSICHT" and the whole German error message for --tls on one line. That line runs past the column limit the formatter enforces, so the formatter probably wants a break after the heading. The German text contains multibyte characters such as „ and “, which probably explains why this line drifted: its length in bytes is larger than its visible width. The other files need the same kind of touch-up, such as realigned ternaries, rebalanced initializer lists and aligned trailing comments.

I will only move the error message onto its own continuation line, aligned under the other initializers. I will not split the literal into concatenated pieces, even though the expected stderr text would stay byte-for-byte the same. The C and fr_FR rows already fit and stay as they are. What I need to confirm afterwards is that the test still passes unchanged and that a formatter check over these files reports nothing.